The test for over-long script texts checks the refusal lines for Console and CreateConsole in two near-identical blocks. Each repeats the same count check, the same message frame and the shared tail about calls doing nothing in this run. Only the function name and the bound phrase differ. This makes the test hard to read, and the two checks can drift apart when the message wording changes. The checks should be stated once, covering both functions, and still assert exactly the same log text.

Right now the test holds the common tail in a local string. It counts occurrences of ": Console: argument " and ": CreateConsole: argument " in separate statements, expecting one each. It then builds each full expected line by hand: script name, function, "argument 1 holds 8388608 bytes, more than ", a per-function bound phrase, then the tail. The only real differences are the function name and the phrase ("the 159 of the longest line the console shows whole" or "the 255 of the longest texture name the game opens"). Everything else is duplicated.

I'll loop over a braced list of std::make_pair of function name and bound phrase. In the body I build the ": <name>: argument " prefix once and reuse it for both CountOf and Contains. That makes the expected line the script name plus that prefix plus "1 holds …". This concatenates to exactly the text the old code checked, so the assertions keep their meaning. A loop over pairs fits better than a helper lambda or function, because each case is just two strings and the loop keeps everything in the test body. make_pair needs <utility>, so I add that include. Both pairs deduce to pair<const char*, const char*>, which the initializer_list needs. I have to wrap the first piece in std::string before concatenating, because raw pointers can't be added.

Nothing outside the test changes. It should still pin down that each function logs exactly one refusal, for its first over-long call, with the full wording and the right bound. The failure output still prints log.Text() on each check.